An emulated camera cannot be made to fail the way a real capture node does when it cannot be opened, for example EACCES without permission or EBUSY when another program holds it. The emulated back end always acts as if the node opens. Tests need to set such an error per device and see it reported, and see the extension-unit controls become unreachable, just as on a real camera.

The emulated back end keeps plugged devices as nodes under a mutex and can mark one disabled, but nothing lets it refuse an open. OpenExtensionUnit hands out a SharedUnit whenever the node exists and has an extension unit. The provider interface is gaining CheckOpen, which returns 0 or an open(2) errno. The real back end answers it with CheckUvcNodeOpens on the device path, or ENOENT for an emulated or path-less device. So the emulated side needs its own answer. I am storing the error on EmulatedUsbDevice as open_error, defaulting to 0, and adding SetOpenError next to SetDisabled. It follows the same Find-under-lock pattern and returns false for an unknown id.

In this back end, CheckOpen returns ENOENT when FindVideoInputLocked finds nothing and the stored error otherwise. That mirrors "gone" on a real node. OpenExtensionUnit must also return null while open_error is nonzero, because the same open is what the UVC queries need. Otherwise an emulated camera set to EACCES would still answer controls. The RVX camera probably gains a RefuseOpen that sets this error. Tests should check that CheckOpen reports the set value, that clearing it back to 0 restores access, and that an unplugged device gives ENOENT.